Reading a text file currently accepts any path it can open, including directories, huge files and endless devices such as /dev/zero. Reading a directory gives a confusing result, and the others can eat memory without bound or never finish. Reading should refuse these up front with a clear error that names the path and says why: "it is a directory", or "it is larger than 16 MiB" for anything past that limit.

ReadTextFile opens the path and reads it through. For a missing file it already throws EFileError with a message that starts with "Cannot open '<path>': ". Nothing bounds what it accepts after that. A directory opens or fails in a platform-specific way, a very large file is read whole into memory, and /dev/zero never ends. I want two new EFileError cases whose messages are exact and stable: "Cannot read '<path>': it is a directory" and "Cannot read '<path>': it is larger than 16 MiB". The limit should be one named constant, MaxShellTextFileSize, so the code and the test share it.

Checking the size reported by the file system before reading is not enough. /dev/zero and similar devices report size zero or nothing useful. So besides checking up front, I will read at most the limit plus one byte. Getting that extra byte proves the input is over the limit, whatever size was reported. The directory check has to come before opening, so the message names the real cause and not some generic open failure.

The test is data-driven and pins the exact messages. One row is a folder made in the temp dir. One row is a sparse file resized to MaxShellTextFileSize + 1, which catches an off-by-one at the boundary. One row is /dev/zero, which only works on Unix-like systems, so that row probably needs a guard elsewhere. Each row must throw EFileError whose text equals the template with the path filled in. The existing missing-file behaviour stays as it is.